The general settings window and the depth window each keep their own identical copy of the helper that picks a field's control (combo box, value label or text box) from its object-name prefix. The two copies can drift apart. One shared version is wanted so both windows build field controls the same way.

Today frmGenSettings and frmDepth each define a MakeControl in their anonymous namespaces. Each reads the object name. A "cbo" prefix gives a combo box. An "lbl" prefix gives a label with autoFillBackground set, so the field colour shows. Anything else gives a QLineEdit with that object name. The bodies match except that one calls WidgetKit::Combo and the other calls Combo unqualified. Any fix to one, such as a new prefix, would have to be made twice.

I'll move the function into WidgetKit as FieldControl, next to Button, Combo and Label, the last two of which it already builds on. I'll document the prefix rule in the header and delete both local copies. The call sites in BuildAdvancedPage and the frmDepth constructor, including the lblOnOff one, then call WidgetKit::FieldControl. Behaviour should stay the same. The frmDepth caller's qobject_cast to QComboBox still relies on "cbo" names producing combo boxes. A test should check that each prefix gives the right widget type and object name, and that labels fill their background.